The 64 KiB read-block size is written out separately in several places: the instrument-marker search behind getType, the patch parameter parser, the getType tests and the getType fuzzer. The tests and the fuzzer only catch markers split across two reads if their block size matches the real one. If anyone changes it in one place, those checks silently stop covering the boundary. I want one shared definition that all of them use. The file-type code should also stop carrying its own private "is this open descriptor a regular file" check.

Today getType checks the path, opens it, and confirms through a local isOpenRegularFile (an fstat plus S_ISREG) that the descriptor is a regular file. It then runs containsMarker. That function reads blocks of kBlockSize, 64 * 1024, into a buffer of kCarry + kBlockSize. It keeps the last kCarry bytes, one fewer than the length of "notein", so a marker cut across a read boundary is still found. The parameter parser has its own identical kBlockSize for its starting buffer. The split-marker test hard-codes 64 * 1024 as kBlock. The fuzzer hard-codes kReadBlock to place its filler just before the first block's end. Nothing ties these copies together.

My plan is one constant, kReadBlockBytes, in a small fsutil/readBlock.h header. containsMarker, the parser, the test and the fuzzer all include it. The carry logic stays as it is. kCarry still comes from the marker's length, so only the block term in the buffer size and in the read length changes. For the descriptor check I want the fileKind helpers, which probably need an isRegularFile overload that takes an fd next to the path one; I still need to check that it exists or add it there. After that, the local helper and the sys/stat.h include are no longer needed. Using the shared helper avoids a second copy of the same fstat test drifting away from the first.

The tests should pin down that the split offsets around kReadBlockBytes, 2 * kReadBlockBytes and 3 * kReadBlockBytes are still found for both fillers. Near misses on every boundary, and dense near misses, must still give EFFECTS_DIR. The unreadable, missing and directory cases must also still give EFFECTS_DIR. Those cases can move into the first test, with the unreadable one run unprivileged so the permission check actually applies.